When a fetched batch is handed to the row store, the size announced up front counts only the bytes of the cell values. Any per-cell overhead the store has, and any room null cells take, are left out. The announced figure should match what the store really uses for the batch. This matters now that rows are let go and read back in blocks.

Today `TakeBatch` collects every cell of the fetched rows into `cells`. It sums `cells.back().size()` into `bytes` and passes that to `rows.BeginBatch(int(fetched), bytes)`. A null cell adds nothing to that sum. A non-null cell adds only its payload. If the store keeps anything per cell, such as a length or offset, the figure comes in low. The reservation then probably falls short, and any accounting of how much a block holds is off. That accounting matters more now that `DropBefore`, `DropOutside` and `RefillRows` work in blocks.

I would rather not copy the store's layout into the cursor. Instead I will ask the store itself through `RowStore::CellRoom`, passing -1 for a null cell and the size otherwise. That keeps one place that knows the cost. `CellRoom` has to exist in the row store and agree with what `AppendNull` and the value append actually consume. That still needs a look. A test should fetch a batch with nulls, empty values and long values. It should then check that `BeginBatch` reserves no more and no less than the appends use.